The measurement protocol hardcodes how each position is printed. The heading is always "STANOWISKO - n", and every position gets the station, place-of-measurement and description lines. Lighting domains describe rooms rather than work positions, so their protocol comes out wrong. Each domain's protocol should be able to set its own position heading and its own description lines.

Today measurementProtocol loops over data.positions. For each one it prints a heading built from a fixed "STANOWISKO - %1" with i + 1, then the two dates, then Stanowisko and MiejscePomiarow, then descriptionLines. After that it calls content.results if that is set. Other parts of the code are moving to per-domain wording for room-based lighting: a Room description shape, a titleField, a configurable delete question and results heading. The protocol printout still assumes a work position. I already pass ProtocolContent per domain, so the natural move is to give it a positionHeading with a "%1" placeholder, defaulting to the current text, and an optional describe callback.

When describe is set, it replaces only the name, place and description lines. The heading, the dates and the results stay shared. When describe is unset, the output has to stay exactly as it is now, so existing domains print unchanged. This follows the same optional-std::function pattern that results already uses. A test should check that the default still prints "STANOWISKO - 1" with the old lines. It should also check that a custom heading and describe callback produce the room layout and skip the station and place labels.